The keyboard window test fixture handles two unrelated things. One of its tests covers both releasing images that fail and a board whose creation fails because its images cannot be loaded. To reach the second case, the fixture sets a global "refuse images" switch and resets it in teardown. That global state leaks across the setup path of every test. It also splits the closing behaviour between two suites. The wanted outcome is that the keyboard window tests cover only image release failures, and the exit behaviour of a board without images is pinned down in one place, the program exit test, with its exact prompt text.

Right now `Make` takes a `refuseImages` argument and calls `CKeyboardWnd::RefuseImagesForTest` before creating the window, and `TearDown` switches it back off. The test `ImageFailuresAreReportedReleaseGoesOnAndCreationEndsInTheClose` starts by painting over the skin so the release path fails. It then calls `Make(KL_FLAT, true, true)` to rebuild the window with images refused. After that it expects three prompt texts: the two DeleteObject failures and the "Could not load the skin images" message. It also expects the host frame to be hidden. That is two scenarios chained into one expectation. The second one is really about the program shutting down, which the `ProgramExit` test `ABoardWithoutItsImagesClosesTheProgramAndKeepsTheLastText` already covers by running the whole program.

I plan to drop the refusal case from this fixture entirely. `Make` loses the `refuseImages` parameter, so it becomes layout, handedness and font size. `TearDown` goes away because nothing global is set any more. The test is renamed `ImageFailuresAreReportedAndReleaseGoesOn`. It keeps the skin painting, the null and non-null checks on `ComposedUp`, `SkinBitmap` and `ScreenImage`, and it now expects exactly the two DeleteObject messages. I'll add a short comment pointing to the program exit tests for the closing case, so nobody re-adds it here.

The other option would be to keep both scenarios and split them into two tests inside this fixture. I don't want that: it keeps the global switch and the teardown reset in a fixture that otherwise has no global state. It would also test closing the frame against a fake host instead of the real program run. The exit test already sets and clears the switch itself and checks the frame and `LastUsed.txt`.

Dropping a parameter shifts the positions of the others. `TheFontSizeIsHeldToOneRangeForPadAndLabels` calls `Make(KL_FLAT, true, false, stored)`, and that call has to become `Make(KL_FLAT, true, stored)`. Otherwise it would not compile, or `stored` would land in the wrong slot. Any other callers with three or more arguments probably need the same look. Because the exit test now owns the message, it should pin it exactly. Its current `startsWith` check on the last prompt becomes an equality check on the whole list. That list is the single full "Could not load the skin images… soft reset your Pocket PC and run the application." text, so it also proves no DeleteObject noise appears on that path.